The coach's estimates use something the player never learns: how many cards the opponent exchanged. It filters simulated deals by that count, records it in each path, and mixes it into the seed. Its advice should rest only on what the table shows, which is the opponent's faces and whether it raised. Finding opponent hands that match the face seen after the deal is also wasteful, since many random deals are thrown away one by one. When no hand can match, it just burns its attempt budget. A hopeless face should be detected and reported at once.

Right now each simulated deal calls DealAgrees. It deals five random cards to the opponent, skipping any the player holds (`excluded_`, built from the dealt cards and, in AgreeingDeals, the final cards too). It then evaluates the opponent's hand, resets the face to {1, 1}, runs UpdateExpression and compares the result with `seen.afterDeal`. In the draw engine this sits in a while loop bounded by `allowed`. In AgreeingDeals every rejected deal spends one of `attempts`. After OpponentDraw, AgreeingDeals also throws out any deal where `Marked(s, kOpponentSide)` differs from `seen.exchanged`. PlayOne stores that same count in the low bits of `Path::turn`, so `Key` splits the finer and middle buckets by it. SeedOf feeds `seen.exchanged` into the seed.

The exchange count is never shown to the player, so conditioning on it leaks hidden information into the advice. I'll remove every use of it. AgreeingDeals no longer checks it, `turn` starts at 0 and only gets bit 3 for a raise, and SeedOf stops adding it. The comments on `turn`, `Evaluate` and `Key` will then say the middle bucket is score plus whether the opponent raised. The Seen struct probably still has the `exchanged` field, and whatever fills it needs a look. It can become dead or go away, but that is outside this file.

For dealing I'm adding a HiddenHand object. It is built from the opponent, the excluded card bits and the face after the deal, and its `Draw(random, state)` writes an agreeing hidden hand into the state. It returns how many raw deals that draw stands for, or 0 when no hand can produce the face. I could have kept DealAgrees and only tightened its loop, but that still wastes work on rare faces and can't tell "unlikely" from "impossible". The return count keeps the budgets meaning what they meant before. The engine adds `drawn` to `tries` and gives up if `drawn` is 0 or `tries` passes `allowed`, so the precision limits and the `tries_` statistic stay in raw-deal units. The per-card bit helper moves into the new header as `CardBit`, since both the sampler and `Bits` need it. `Marked` has no callers left and goes.

AgreeingDeals needs care. `tries` now jumps by `drawn`, so `(tries & 255) == 0` would no longer fire regularly for the cancel check. I'll add a separate `checked` counter that goes up once per loop iteration and poll cancellation on that. A return of 0 means no deal can ever agree, so the loop breaks instead of continuing. The raise checks after OpponentDraw still `continue` as before.

Edge cases: when the player's cards leave too few usable opponent cards, or the face simply can't arise for this opponent, Draw returns 0 and both callers stop cleanly. When a draw's count overshoots the remaining budget, the engine treats that as exhausted, which matches the old `++tries > allowed` test. The `excluded` bits must still include the player's final cards in AgreeingDeals and only the dealt cards in the engine. That difference carries over through the two constructor calls.

Tests should check that hands drawn from HiddenHand have the same distribution as plain rejection sampling for a given face. They should check that an impossible face yields 0 and makes AdviseDraw and AgreeingDeals end without looping. They should check that advice and the seed don't change when only `seen.exchanged` changes. Finally, cancellation should still be noticed while `tries` advances in large steps.